The web status only reports weather safety, and only through the survey's ACP utility object. When that object is missing, the page shows nothing useful, and its verdict may not be the weather source's own reading. Operators watching from a browser also cannot see where the observatory is, how high the Sun stands against its limit, when it will be dark, or what the dome is doing. The status should report the weather source's own safe/unsafe verdict, the site (name, coordinates, time zone), the Sun's altitude and limit, the time darkness comes, and the dome's azimuth and motion. It should do this whether or not a survey is running.

Today `WebState::status()` fills `weatherSafe` only when `m_core->acpUtil` exists. It uses `WeatherConnected()` and `Weather().Safe()` and writes null on an exception. A separate block then asks `acpUtil->sunLimit()`. The only other host readings are the clock and `observatoryControl()`. So the page depends on an object the survey owns. It has no site, no Sun altitude, no time of darkness and no dome. I also want the weather field to be the weather source's own verdict. The survey waits for the Sun and a closed roof as well, and an operator should not read those as bad weather.

I plan to read these values through an `ObservatoryStatus` built from the `Host` instead of from the ACP utility. Building one on every status call would be wasteful, since it works out a time zone and probably sets up device access. So `WebState` keeps one in a `unique_ptr`, and `status()` is const, so the member is probably mutable. It records which host it was built for and rebuilds when `m_core->host()` is a different object. I drop it in `attach()`, because a new core may bring different settings. I also drop it when `showRunning(true)` fires, so a started survey gets a fresh reader. Holding a `unique_ptr` to a type that is only forward-declared needs the destructor defined out of line, so `~WebState()` is defaulted in this file.

From one `ObservatoryReading` I fill several fields: `weatherSafe` when the source gives one; a `site` object with name, latitude, longitude, a text form from `siteText`, the zone id, its abbreviation and its UTC offset at the clock's current time; `sunAltitude` and `sunLimit` when known; and `darkAt` through `utcJson`. `weatherSafe` is set to null before the try block. A thrown reading then still leaves the field null, as before, but the fields already written stay. The dome comes from `host.dome()` and is reported only when there is one. Azimuth and target azimuth become null when they are unknown, and `domeViewText` gives the readable line.

The old `acpUtil->sunLimit()` block stays after the new one. I still need to check whether it writes the same `sunLimit` key, and which value should win when both exist. `utcJson` must give something sensible for an invalid `darkAt`, such as a night with no darkness; I should confirm that too. The page's front end probably needs updating to show the new fields.

Tests should check that an idle `WebState`, with no survey running, reports `weatherSafe`, `site`, `sunAltitude`, `sunLimit` and `darkAt` from a simulated host. They should check that a dome host adds the `dome` object with null azimuths when those are unknown. A throwing weather source should still give a null `weatherSafe`. Re-attaching to a different core or host should rebuild the reader, not reuse the old one.